Sorting the search key entries is too slow on large inputs. The work is split into at most 16 pieces, and the splitting itself runs on one thread before any sorting starts. When many keys share leading bytes, one piece can hold most of the entries while the other threads sit idle. With one thread, or below the size where splitting kicks in, everything goes through a single full comparison sort. I want the sort to be faster, to use the threads it is given, and to cope with skewed keys. The final order must stay exactly the same.

Right now `Sort` picks `parts` as the smaller of `threads` and 16, and caps it at `m_size / 1024`. If that leaves one part, it calls `SortRange` over everything. Otherwise it takes `64 * parts` evenly spaced prefixes through `VQTPartBegin`, sorts that sample and uses its quantiles as pivots. It then calls `std::partition` once per pivot, each over the whole remaining tail, and finally sorts each part on its own thread through `VQTRunParts`. The partitioning is serial and costs about `parts` passes over the data. The parts are only as even as a 64-per-part sample makes them. Since every key with one prefix has to land in the same part, one crowded prefix region produces one huge part, and the whole call waits on it. Each part still pays a full comparison sort over its own size.

My plan is to first cut the entries by their two leading key bytes, which are the top 16 bits of `prefix`. One pass counts the size of each of the 65536 buckets, and a prefix sum turns the counts into start offsets. A cycle-following permutation then moves every entry into its bucket in place. This takes linear time and needs no second copy of the entries. Bucket b only ever holds prefixes whose top bits are b, and `ByPrefixThenRec` compares `prefix` first. So the buckets, taken in index order, are already in their final relative order, and sorting each bucket on its own gives the same result as sorting the whole array. Each bucket also needs far fewer comparisons than the full array.

Just raising the part cap or sampling more densely would keep the serial multi-pass partition and the risk of a dominant part, so I am not doing that. With buckets, the threads pull bucket indices from an atomic counter, and the buckets are ordered largest first. That is the usual way to keep a skewed size distribution from leaving one thread with the longest job at the end. I use `stable_sort` on that order so equal sizes are handled in a fixed order. The thread count becomes `min(threads, order.size())`, with a floor of 1. Buckets with zero or one entries are skipped, since they need no sorting.

There are some edge cases. The count array has 65537 `size_t` entries, which is too much overhead for small inputs. So below a threshold (4096 entries) I keep the plain `SortRange` over the whole array. If every key shares its first two bytes, everything falls into one bucket. That case degrades to roughly today's single-thread sort plus two linear passes, which is acceptable. Bucket indices fit in `uint32_t`. In the inner swap loop, `next[to]` stays within the target bucket, because that bucket's count exactly matches the number of entries that belong to it.

I pass depth 0 to `SortRange` for each bucket. Passing 2 might skip the shared bytes, but I have not checked what `depth` means inside `SortRange`, so 0 is the safe choice. I need to add `<atomic>`. `VQTPartBegin` may no longer be used in this file, so that needs a check.

A test should compare the output against `std::sort` with `ByPrefixThenRec` on random prefixes. It should also cover sizes just below and at the threshold, all entries in one bucket, entries at bucket 0 and at the top bucket, many duplicate prefixes with different `rec`, and both `threads` = 1 and a large thread count.